When a batch import file starts with a header row, or has any line whose first field is not an account of the chart, that line is treated as a pair like any other. It should instead be taken as a header and reported to the operator with its line number and text, so bad input is visible rather than silently imported. The code doing this also needs a file's bytes exactly as stored, not decoded.

Today leerBytes sits in the anonymous namespace of the text helpers. It is reachable only through leerTexto, which decodes the bytes with decodificar, and probably through leerLineas. The new import handling probably needs the undecoded content of the file, and copying the QFile logic into the caller would give a second version of the checks that could drift. Those checks fail with ErrArchivoNoEncontrado when QFileInfo says the path is not a regular file (so a directory counts too), and with ErrAccesoArchivo carrying errorString when the open or the read fails. So I make leerBytes a public function, unchanged, placed after the namespace closes so leerTexto still sees it. I declare it in the header next to leerLineas and leerTexto, with a note that it returns the bytes as they are.

Around this, Validador gains a quiet account check that defaults to accepting every code. ValidacionCuentas answers it through existe, and the counting wrapper in batch mode forwards it. CmdBuscar_Click takes a second callback, which batch mode uses to report "no es un par … se tomó como encabezado" with the line number and text. The exact call sites that read the raw bytes still need a look. Tests should pin down that leerBytes returns non-UTF-8 content and CRLF endings byte for byte. They should also check that a missing path and a directory both raise the not-found error, and that a header line in a batch file produces the report and is not imported as a pair.